When the layered transition engine compares a row with what the output already holds, or with the frame drawn just before, it only looks column by column if the row's key and both source rows are unchanged. Otherwise the whole row is treated as changed and rewritten. The change handed to the presenter is also a single bounding rectangle, so two small, far-apart changes become one large area. I want unchanged columns skipped even when the key or a source row moves, and the presenter told only the parts that really changed, as a region, to cut writes and presentation work.

Today composeLayers calls buildChangedColumns only when the recorded row has exactly this row's key and the same two row values. It caches one span list per key in changedCols and changedColsSincePrevious. In any other case, including a key change or either source row shifting, the row counts as changed across all columns. For the previous-frame comparison it then folds the row's spans into addChange from moved.front().x0 to moved.back().x1. That addChange keeps a single changeX0..changeY1 box for the whole frame. So the presenter gets one QRect, and a wipe that touches both edges of the image reports nearly everything.

A column looks the same as before when it shows the same layer and source column as the recorded frame and that layer reads the same source row. So the comparison can take a different key then: compare segLayer/segSource for key against colLayer/colSource for keyThen. A per-layer bitmask of differing rows then marks the columns of layers whose row moved. I write this as buildRowChange with a differs predicate. The layerNow[x] >= 0 guard keeps a negative layer value from being used as a shift when indexing rowsDiffer.

Caching matters because the result depends only on key, keyThen and rowsDiffer, not on y. Many rows share one combination. So I index a table by key * 16 + keyThen * 4 + rowsDiffer, 64 entries, once for the held output and once for the previous frame. composeLayers resets the built flags each frame. The layout assumes keys 0..3 and at most two layers, which matches the two row values stored per row in rows, but I should confirm that count never exceeds that. rowChange returns null, meaning the whole row, when keyThen is outside 0..3, its key was not used in that record, or the recorded column arrays are not c.w wide. That covers records from another size or an unset row. For the output memory it still only asks when known is true, and it still writes the new key and row values after reading.

Instead of one box, the scratch keeps bands: runs of consecutive rows whose changed spans are identical, with the spans stored in a shared changeSpans array. addChangeSpans extends the last band when the next row repeats its spans, which is the common case given the cache. addChange becomes a one-span call. The renderer then turns bands into a QRegion. It uses one rect per band and span while there are few, otherwise it merges consecutive bands into at most MaxRects slabs. The presenter's present() takes an optional QRegion instead of a QRect, and the player passes lastChangedRegion(). Every presenter implementation needs the new signature and must handle region rects. The render and begin paths reset the new state.

I considered comparing pixels directly, but that costs a full read per frame. I also considered keeping the bounding box and only relaxing the key match, but the box throws away most of the gain for changes spread across the frame. Keeping the combination table means each frame's column comparison costs at most 64 builds per record.

Tests should pin down several cases. A row whose key changes but where most columns still show the same layer and source column should report only the differing columns. A row where only one layer's source row shifts should report just that layer's columns. The whole row should count when the recorded key was unused or the width differs. Identical consecutive rows should collapse into one band. Two separated changes should give separate rectangles rather than one box. Many bands should merge into at most 32 slabs that still cover every changed pixel, and an unchanged frame should give an empty region.